The decoder worker's documented behaviour is incomplete. A worker that sits idle without finishing blocks the picture indefinitely. A worker killed from outside is reported as if the file broke it. Callers cannot tell a shortage of system resources from a bad file. $RASTREL_DECODER also accepts a bare name, and any worker program is run regardless of who owns or can modify it. These gaps should be closed and documented so callers and users know which failures to expect.

Today the decodeFile comment lists a fixed set of failure reasons: empty file, not a photo format, the 1 GiB memory limit, the 8 s decode limit, a generic decoder failure, and "interrupted". The time limit is probably processor time, so a worker that waits on nothing never reaches it. I want a separate reason, "the decoder stopped responding", used when the worker uses no processor time for 10 s while the picture is unfinished. The test can shorten this through RASTREL_DECODER_IDLE_SECONDS. A SIGKILL from outside should be named as such rather than blamed on the file. Whether a failure came from system limits should be answerable through PlainFiles::shortOfResources(), which the converter records as a shortage alongside its failures.

workerPath currently takes $RASTREL_DECODER as given. I am limiting it to absolute paths, so that a bare name never runs a program of that name from the current folder. I am also refusing a worker program, or any folder on its path, that belongs to a user other than root and the current user, or that others may change. The tests should cover several cases. The "sleep" fault should give the stopped-responding message. A worker that quits for lack of memory before replying should still report the memory limit, taken from its exit status. A descriptor held open without close-on-exec must not reach the worker. The time limit must apply per picture, not over a reused worker's whole life. Refused worker programs should also be checked.